This picture test file builds its greyscale JPEG fixture by driving libjpeg directly: it includes jpeglib.h and handles the compress struct, the memory destination and the scanline loop itself. The shared test-data helpers already produce other fixtures, such as WAV and MP3 data, so this file is an odd one out that duplicates encoder plumbing. The test should get its one-component, quality-100 JPEG of a single grey level from the shared helpers and no longer depend on libjpeg itself.

Right now WriteGreyJpeg sets up a jpeg_compress_struct with the std error manager and a jpeg_mem_dest buffer. It declares one component in JCS_GRAYSCALE at quality 100 and writes the same row of `level` bytes for every scanline. Then it copies the buffer into a vector and frees it. That is the only reason the file wraps jpeglib.h in extern "C". Other test files are being moved onto shared generators in the same way: the MP3 writers now build a frame spec and call SilentMp3Frames instead of hand-assembling headers. I want the JPEG fixture to go through testdata too, so the encoder code lives in one place.

I keep the function's signature so callers don't change. The body becomes a JpegOptions with quality 100 and grey set, passed with an Image::Filled of the requested size. The filled colour has to carry the level. I put it in the green channel with alpha 255, Argb(255, 0, level, 0). Whether the grey path in WriteJpeg reads green, or computes luma from RGB, still needs a look. If it computes luma, a pure-green pixel won't give back `level`, and I would have to fill with (level, level, level) instead. A test should pin this down by decoding the result and checking it has one component, the right dimensions, and samples equal to `level` (within JPEG tolerance at quality 100). After that, the jpeglib include goes away.